The test comments are wordier than they need to be. In the popup test, a separate comment line before the position checks spells out what a short trailing note on the origin lookup could say. It should be tightened so the tests read quickly, and test behaviour must not change.

In PopupsAndWindowsOpenOverTheMainWindow, each popup's origin comes from gdk_window_get_origin. A full comment line then says the popup is centred on the main window and whole on its monitor. The two EXPECT_NEAR checks after it already state this exactly: the x and y expected from centring on the 300,200 window are clamped to mon, so the popup fits on the monitor. The same tidy-up touches comments in other test files, for example the BoardLook description and a Keys test comment.

I'll fold the note into a trailing comment on the gdk_window_get_origin line, "centred, and whole on the monitor". I won't delete it outright, because a short hint still helps a reader parse the clamp arithmetic. Nothing executable changes: the assertions, the tolerance of 2 and the window-type and transient-for checks stay as they are. So no new test is needed, and the existing test should pass unchanged.